Deleting several satellites or transponders at once leaves the lists in a different state than deleting just one. The multi-delete should leave the same view as a single delete: the next selection, or the deleted one left shown. On the TV and radio tabs, a deleted selection left shown should still list only that tab's kind of channel.

Today DeleteSatellites does its own refresh. With the filter checked it calls FilterBySatellite. Otherwise it clears the TrTable filter and calls PageControl1Change. DeleteTransponders restores transponderFilter and then calls FilterByTransponder or PageControl1Change. Navigation already has satelliteDeleted and transponderDeleted for the single-item case, and they decide what stays shown. The multi-item paths skip them, so the two cases drift apart. Rather than copy that logic here, I hand the job to those handlers and pass codes.front() as the deleted item. DeleteTransponders still sets transponderFilter first. front() needs a non-empty vector, so I still need to check that callers never pass an empty one.

In Navigation, a selection left shown on ServiceTable must keep the tab's TypCh condition on the TV and radio tabs, but not on the timers tab. That applies in satelliteDeleted, transponderDeleted and both channel-deleted handlers. Tests should compare the table filters after a multi-delete against a single delete of the first code, on each tab, with the filter on and off.